When saving a group fails, the warning only says that the group could not be saved, or could not be saved to some path. Users get no hint why, such as a full disk or a file size limit. The warning should say why the save failed, so users can fix the cause and save again.

Today saveSelectedInPlace warns "The group … could not be saved." whenever the group is gone or save.getResult().written is false. moveGroupFile warns "could not be saved to <path>." unless the move was cancelled. Neither warning says why. The group can probably give a reason through describeFileProblem, so I add ": " plus that reason before the final period, and only when group is still non-null, since a WeakReference may have been cleared. In moveGroupFile a failure can also mean the move or rename itself failed while the group's own file is still intact. So I add the group's reason only when the group's current filename, resolved through WorkspacePaths::absolute, no longer exists as a file. Otherwise the message would give an unrelated or empty reason.

The same wording has to go into the workspace's saveGroupFromPrompt paths so both places read alike. A test should pin down four cases: the reason text after the colon, no colon when the group is null, no reason when the existing file is still there, and no warning at all on cancel.